Volume names for removable drives often go missing. A stick mounted through a device-mapper name such as /dev/mapper/stick, or through any other name for its device, appears in the drive list with no name. Only a mount whose source is spelled exactly like the target of its /dev/disk/by-label link gets a name. A volume should find its label however its device was named when it was mounted, because an unnamed entry in the drive list is hard to tell apart from the others. The test for the mount table should cover a volume mounted by such an alternative device name.

Today `Volumennamen` reads the links in /dev/disk/by-label with `readlinkat`, takes the last component of each target (for example "../../sdb1"), and builds a key such as "/dev/sdb1". `LaufwerkeAus` then looks up `ort.quelle`, the source string from the mount table, in that hash. The match is purely textual. A mount whose source is /dev/mapper/stick, a /dev/disk/by-uuid path, or any other alias of the same block device never matches, and the drive gets an empty name. Reducing the link target to its last component also discards any structure in it.

The identity that does not depend on spelling is the device number. I plan to stat each by-label entry through `fstatat` on the directory's fd with flags 0, so the link is followed. Entries that fail to stat, and entries that do not resolve to a block device (`S_ISBLK`), are skipped, and the hash is keyed by `st_rdev`. The mount side compares against the major:minor the mount table already carries, which I expect is exposed on `Einhaengeort` as `geraet`. That needs a look to confirm it is filled from that field as a `dev_t`. I prefer this to canonicalising both paths with realpath. Realpath still compares names, it touches the mount source (which may not be a path at all for shares), and it would miss a device node that is not a link. Dangling by-label links now drop out naturally at the stat. The fixed `PATH_MAX` buffer and the length checks are no longer needed.

There is one caveat. For some file systems (btrfs, probably), the device number in the mount table is an anonymous one and will not equal the block device's `st_rdev`, so those volumes stay unnamed. That is no worse than a path mismatch, but it is worth keeping in mind. Entries beginning with '.' are still skipped.

Other places have to change too. The header declaration and its comment switch from `QHash<QByteArray, QString>` to `QHash<dev_t, QString>`, and the header needs sys/types.h for `dev_t`. The mount-table test should give the stick's line the source /dev/mapper/stick while keeping its 8:17 device. It should then pass names keyed by `makedev(8, 17)` and `makedev(8, 2)`, which needs sys/sysmacros.h, and expect STICK and Daten to still be found. That pins down that lookup follows the device number, not the source text.